The accessibility permission coordinator re-checks trust whenever the application becomes active, but the machinery behind that is heavier than it needs to be. It keeps a stored connection handle, has a hand-written destructor that only disconnects it, has a separate setup routine that can tear down and rebuild the observer though it only ever runs once, and adds its own liveness guard around the queued refresh. I want the same behaviour with far less code: refresh after each activation, never inside the platform's state-change handling, and nothing left running once the coordinator is gone.

Today the constructor records the starting authorization state and then calls startObservingActivation. That routine first disconnects any earlier m_activationObserver, then bails out when there is no QGuiApplication. Otherwise it connects applicationStateChanged with `this` as the context. On ApplicationActive it queues a lambda through QMetaObject::invokeMethod, also with `this` as the context, and the lambda captures a QPointer and checks it before calling refreshTrust. The destructor disconnects m_activationObserver again.

Most of this duplicates what Qt already does. A connection whose context object is `this` is dropped when the coordinator is destroyed, so the explicit disconnect in the destructor adds nothing. A functor queued with invokeMethod on `this` is delivered as an event to that object, so it probably never runs once the object has been deleted, which makes the QPointer check redundant. The restart logic in startObservingActivation is never exercised, because the routine has a single caller. I could keep the method and just drop the guard, but a private helper whose only purpose was to be re-runnable does not justify its own declaration, member and destructor. So I am inlining the connection into the constructor and letting the context object own the lifetime.

The header changes with this. The destructor declaration, startObservingActivation and m_activationObserver all go, and the QPointer include leaves this file. The early return for a missing QGuiApplication stays, and explicit refreshTrust calls keep working in that case. Only ApplicationActive triggers a refresh. The refresh stays queued, so it never runs inside the platform's own state-change handling. The comment beside the connection should also note that a refresh still queued is dropped along with the connection.

Tests should pin down four things. First, a change to the active state leads to exactly one refresh, and only after the event loop turns, not synchronously. Other states trigger nothing. Deleting the coordinator after activation but before the queue drains must not call into a dead object. Finally, constructing the coordinator without a GUI application still works, and refreshTrust still updates the state.